A very long line is shown cut into several blocks at joins, and a join is not a character of the text. When several edits land in one edit block (for example the linked renaming of an opening and closing tag), the editor sees one change that spans the joins between them. Those joins are then lost, become real line ends, and saving no longer writes the file byte for byte. Typing, Backspace and Delete next to a join, undo, and Return over a selection must all keep every join a join and every typed line end a line end.

Today `TLineJoins::Edited` works out which joins survive by rebuilding the document's old text of the span, meaning the model's characters with a separator put back at each join. It compares that with the inserted text, trims the common prefix and suffix, and treats only the middle as changed. Every join in that middle is dropped. The only joins put back are the separators our own edit cut in, and those are recognised only when `m_expectLength` matches. Outside that "strict" case, a separator that stands where a join stood is taken to be that join kept, because a colouring reports a line as changed together with its end.

This breaks when one reported change holds two edits far apart. The prefix stops at the first edit and the suffix at the second. All the joins between them fall into the "changed" middle, get erased, and are never put back, so they turn into line ends. The guess that "a separator where a join stood is the join" is also wrong on its own terms. `keyPressEvent` carries a workaround for it: on Return over a selection it deletes the selection first, so a typed line end never lands where a join was. `LoadRaw` has a comment about the same guess. Comparing text cannot tell a join from a line end, because the two are the same character.

So I want identity instead of comparison. I will keep a `QTextCursor` selecting each join's separator, in step with `m_joins`. Qt moves cursors through every single edit, including those inside an edit block, and a cursor's selection closes when its character is deleted. In `Edited`, joins before the span stay as they are and joins behind it shift by `added - removed`. For joins inside the span I check their cursors: the selection must still be non-empty, start before the document's end, and sit on a paragraph separator. New cuts get fresh cursors. I sort the result and drop duplicates by position, in case a cut coincides with a surviving join. The model change then covers the whole reported span. Its removed count excludes the old joins, and its inserted text skips the separators of the joins that remain, ignoring any offset at or beyond `added`.

There are edge cases. Text typed at the start of the next block goes in after the separator but may widen a cursor's selection, so I trim it back to one character. I do this also for the join just before `position`. Since I no longer narrow to the truly changed middle, a colouring that re-reports a line unchanged would show up as a change. I therefore return an empty change when the removed model text equals the inserted text. Dirty marking now covers the whole span. That is coarser than before, but correct.

Several other places have to follow. `InsertJoin` and `RemoveJoin` must insert and erase the matching cursor at the same index, and `Clear` must empty both vectors. The header needs the cursor vector and the `QTextCursor` include. The Return workaround in `keyPressEvent` and the stale comment in `LoadRaw` can go, because a typed separator no longer gets mistaken for a join. Keeping one cursor per join probably costs some work per edit when a line has many joins. That still needs a look on large pages.

The tests need to pin this down. The randomized comparison should gain an edit-block case: replace up to a few characters at one point with "QQ" and insert "W" at an earlier point, within one block. The text and line count must then match a plain reference with no resyncs. A workspace test should open a page with one line of about 60 000 characters between short ones. It should check that the page opens cut, that the line count is right, and that the long line reads back whole. It should then type at the first join, Backspace and Delete around it, undo, and save. The saved file must match byte for byte, and the gutter must number each line once.